The parameterized triangle-ordering tests are hard to read when they fail or show up in the test list. Each case gets only a numeric index, so the runner lists entries like Records/TriangleOrder.IgnoresTheSurface/3. A failing case is also printed as a raw dump of its bytes rather than as readable values. I want every case to carry a descriptive name that appears in the test list, and I want a failure to print the two triangles and the expected outcomes in plain words. That way a failure says which ordering rule broke without anyone counting cases in the source.

The TriangleOrder suite builds TriangleOrderCase values from two Triangle records and three booleans: equal, aLess and bLess. It instantiates them under Records with no name generator, so googletest names the cases 0 through 5. TriangleOrderCase has no PrintTo overload, so googletest falls back to printing the struct's bytes when it reports the parameter. Only the comment above the rotated-corners case hints at what any case is meant to check. The other cases say nothing about why they exist, whether the third corner decides, whether a negative first corner sorts first, or whether only the surface differs.

I'm giving each case a name field and passing a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm also writing a PrintTo that prints each triangle's corners and surface, then the three expectations as true or false. The test files next to this one are moving to the same pattern, with a name field, a PrintTo and a name generator, so matching it keeps the suites uniform. Deriving names from the triangle values would give unwieldy identifiers with minus signs, and googletest only accepts alphanumerics and underscores in names. Hand-written CamelCase names avoid that and state the intent: SameCornersOnAnotherSurface, ThirdCornerDecides, NegativeFirstCorner, SecondCornerDecides, FirstCornerDecides, RotatedCorners.

Putting name first in the struct changes the aggregate initialisers, so every case literal has to be rewritten. PrintTo has to sit in the same namespace as TriangleOrderCase so argument-dependent lookup finds it. Wrapping the struct, the PrintTo, the fixture and the instantiation in an anonymous namespace does that and keeps the helper local to this file. Triangle's fields i0, i1, i2 and surface go straight to the stream. That is fine as long as they are integer types, because character types would print as glyphs, so the field types probably deserve a quick look. I'm including ostream for std::ostream. The names must be unique and valid identifiers, or googletest rejects the instantiation at startup.

The test body and the expected values stay exactly as they are, so IgnoresTheSurface checks the same six comparisons. What this should pin down is the reporting. Listing the tests should show Records/TriangleOrder.IgnoresTheSurface/ThirdCornerDecides and the other names. A failing comparison should show something like "ThirdCornerDecides: a (1, 2, 3 on surface 0), b (1, 2, 4 on surface 0) -> a == b false, a < b true, b < a false" instead of a byte dump.